The configuration origin is passed around as a bare int. The tool uses it to record whether the edited image was opened from a file or read from a unit, and loose constants like OriginOpened and OriginReadFromUnit stand for its values. Nothing stops a caller from passing a random integer, or from mixing it up with a neighbouring int argument. The origin should become a proper scoped type across the listing, CLI and soak-test code, so the compiler catches misuse. Behaviour and messages stay unchanged.

The soak harness takes the origin as a plain int in several places. Predict takes one. RunOne draws one from Pick(0, 4), and on a read that takes the image it assigns OriginReadFromUnit to m_data.ConfigOrigin. The mismatch message formats both the actual origin and the expected one through QString::arg on the raw ints. The CLI side does the same. PrintListing takes an int origin, and the calls to ConfigListingText::List pass OriginOpened or OriginReadFromUnit. Because everything is an int, the compiler can't tell an origin from a status code or a count.

I'm making the origin a scoped enum, Origin, with Opened and ReadFromUnit among its values. I prefer this to a typedef or plain constants, because only a scoped enum refuses implicit conversion. That is what actually catches a mismatched argument. The cost is that every place that crosses the boundary has to convert explicitly. In the soak, the random pick becomes Origin(Pick(0, 4)), and I should check that the enum really covers every value that range can produce. The mismatch message needs int(...) casts, because arg() won't take the enum directly, so the text keeps printing numbers as before. Expected.origin and m_data.ConfigOrigin also have to change type, and so do ConfigListingText::List and whatever compares origins inside it. Those probably still need a look.

While I'm in the CLI, PackForUnit and PackFields are moving to return an optional refusal carrying field and content, instead of filling out-parameters and returning a sentinel. That needs the same kind of caller updates. A test should pin down that listings built for each origin still match what they were, and that the soak's origin bookkeeping still agrees after a read that takes the image.